An operator who presses Ctrl+C mid-operation, or who hits a failure inside the program itself, gets no truthful report. Both cases look like port faults. Failed close steps are reported as something that matters.

The operator should be told plainly that they stopped the operation, or that the program erred and support should be called. Callers should be able to tell a refused request apart from a busy engine and from a bad argument.

Right now LinkFault names only port-side causes: NotOpen, DeviceGone, Timeout and similar, with Other as the catch-all. An operator interrupt or a stray exception from our own code can only land in Other, and the operator text then gives no cause of its own. LinkStep also has Close, which the operator text turns into "Falha ao fechar a porta". The reworked SerialPortService::close and the ControllerEngine destructor probably no longer throw out of a close. So I drop Close and take its case out of stepText.

I add Interrupted and Internal to LinkFault, and faultText gets matching messages. The engine's failureOf wrapper can then turn any std::exception other than a LinkError, or any unknown throw, into Internal instead of letting it escape the event loop. describeFailure should leave out the step line for an interruption, because no port step is to blame there.

I also add OperationStart, so a refused request says whether the engine was busy or the argument was out of range. That beats a bare bool. Every switch on LinkStep and LinkFault needs checking for the dropped and added values.

Tests should pin down these cases:
- an exception thrown mid-sequence ends as Internal and the sequence stops;
- an interruption's description has no step text;
- starting an operation while busy, or for radio 5, returns the right refusal and does nothing.